The editor's document state is currently spread across several places: the modified flag, the undo history with its counters and text snapshots, a skip-next-change flag used around loads, and the document path. Each load, undo or redo has to keep all of these in step by hand. This has already caused trouble, such as a load of identical text leaving the skip flag set so that the user's next edit is swallowed. The window should treat the open document as one coherent thing, so that after any command the title, modified state, undo/redo availability and path always agree.

Right now the window wires TextBox::Change to txtNote_Change, which hands off to a free function with m_program, the text box and mInUndo. The title is only updated when that function returns ChangeKind::Recorded. Undo and redo call free functions that rewrite the text while mInUndo suppresses recording, and afterwards syncToolbar runs by hand. Form_Load clears gModified, gSkipChange, mInUndo and the undo history one at a time and sets the clean title directly. Loading takes three steps: prepareLoad empties the snapshots and sets gSkipChange, readDocument replaces the text, and the caller then refreshes line numbers and the line count. readDocument also has to spot the case where setText produced no change event and clear gSkipChange itself. That patch is exactly the sort of hidden coupling I want to remove.

The root cause is that the window both owns and interprets the document state. I'm going to pull it into a Document object built over the TextBox. It owns the path, the modified flag and the history, and it publishes contentsChanged, modifiedChanged, undoAvailable and redoAvailable signals. The window then simply reacts. On contentsChanged it marks gImageDirty and refreshes the line count. On modifiedChanged it rebuilds the title. Undo and redo availability drive syncToolbar. mnuUndo_Click and mnuRedo_Click shrink to m_document->undo() and redo(). Since the toolbar follows signals, it no longer depends on each caller remembering to sync it.

I could have kept the free functions and just guarded the skip flag better. But that keeps the window in charge of a protocol it keeps getting wrong. Another option is to lean on QPlainTextEdit's built-in undo stack. I don't want that, because the TextBox abstraction and the tests already reason in terms of a history index and count.

The title needs care. The modified prefix used to be applied to whatever windowTitle() already held, using modifiedTitle(). I'll store the name part in m_titleName instead: kUntitled at startup, the upper-cased path after a load (taken via titleNamePart(loadedTitle(path))), and the written name after a save. updateTitle then joins kCleanPrefix or kModifiedPrefix with that name. Form_Load calls updateTitle rather than setting the untitled string directly. Form_QueryUnload asks m_document->isModified() instead of gModified. documentPath() moves out of line and forwards to the document. gLineCount goes away, and refreshLineCount reads m_note->lineCount() directly.

The load path becomes a single loadFile(path) that returns whether it loaded. It covers the size check, Document::openFile, and the CannotOpen and NotText messages. Form_Load remembers the file only when loadFile succeeds. Previously it remembered a file only if it existed beforehand and passed the size check, so this may behave differently for a file that exists but is not text. I should check that the state tests agree. After a failed load, the previous document must be left untouched: its name, path, history and unsaved state all stay as they were. The size message becomes a shared kTooLarge constant. writeDocument now returns bool and saves through the document. Line count and gutter refreshes after a load now come from contentsChanged. I need to confirm openFile emits that signal even when the file holds exactly the text already shown, or the gutter could go stale in that case.

The tests should stop reading program.gModified, gUndoCount, gUndoTop and gSkipChange. They should check modified(), historyIndex() and historyCount() instead, and drop the skipChange column from the state table. Most importantly, after every command in the table, a fresh edit must be recorded and then undone back to exactly the prior text. That locks in the absence of any half-prepared load, which is the bug this restructuring exists to prevent.